Dollar amounts in the CLI are hard to read once they pass a thousand: `estimate` prints values like "$27000.00", and the `compare` table shows "$1600.00" in a column where every other figure is a whole number. Amounts should use thousands separators everywhere ("$27,000.00"), and the comparison table should show whole dollars ("$1,600"). Also, `compare` only accepts its names as one comma-separated argument, while `check` takes separate names. `compare` should accept either form, or both mixed, and still refuse to run with fewer than two names.

Today `estimate` prints its summary line with the price formatter, which gives two decimals and no grouping, so a value of 27000 appears as "$27000.00". The `compare` table reuses the same formatting for its value cell, so that column shows "$1600.00" beside whole-number scores. The watchlist table and the GUI stats line format whole dollars their own way, also without grouping. Because the same amount is rendered differently across these views, I want one formatting rule shared by all of them rather than fixing each place separately.

The price formatter should group thousands with commas and keep two decimals, giving "$1,600.00" and "$1,234,567.89". Zero and negative amounts keep their current shape ("$0.00", "$-5.00"). The whole-dollar form gets the same grouping ("$2,500"), and its rounding stays as it is: 2499.6 becomes "$2,500", and an exact tie such as 2.5 still goes to the even digit, "$2". The comparison table switches its value column to the whole-dollar form. That makes it consistent with the rounded scores next to it and with the watchlist's value column.

For argument handling, `compare` currently takes a single argument and splits it on commas. I will treat every argument after the command as a source of names, split each one on commas, and join the results in order. That way "example.com example.io", "example.com,example.io", and "example.com, example.io" all produce the same list. Empty pieces are dropped as they are now. Repeats are still listed twice, and a name typed without a TLD still keeps no TLD. The check for at least two names runs on the combined list, so "example.com" followed by a lone "," still fails with "Please provide at least 2 domains to compare." and no table is printed.

Other places need updating as well. The GUI stats line should use the shared whole-dollar helper instead of its own `llround` formatting. The estimator report tests, the watchlist table tests, and the format_price tests all need their expected strings changed. Any other command that prints amounts with these helpers will change its output too, and its tests probably need a look.

The tests should cover several things. The estimate line should show grouped amounts for several inputs, including a value under a thousand ("$300.00") that has no separator. The full compare row for example.com should read "$1,600". The compare output should be byte-for-byte identical whether the names come as one comma-separated argument, as separate arguments, or as a trailing-comma argument followed by another name. The too-few-names cases should also be run as separate arguments.